Every builder's row loop unwraps a `Result<bool>` from `next_csv_record` on each row just to learn whether another record exists. I want the loops to be plain boolean loops that still fail the conversion with the input's IoError when a read fails, so the per-row path stays lean.

Today `encode_index_file` loops with `for (;;)`. For each row, `VELMORA_ASSIGN_OR_RETURN` unwraps the `Result<bool>` from `next_csv_record` and breaks on false. A read failure returns the IoError right away, before `writer.flush()`. I want `next_csv_record` to return a plain bool and place an input failure in a `Status` that the caller passes in. This probably spares each row the `Result` wrapper, in the same spirit as splitting `SstOutput::put` into an inline fast path. The loop becomes `while (next_csv_record(reader, record, counts.records, input))`, and I check `input` with `VELMORA_RETURN_IF_ERROR` after the loop. Keeping that check before the flush and before the finish steps in the other builders preserves today's order. A failed read still fails the file rather than passing off a partial conversion as complete.

The same rewrite applies to every `build_sst` loop. The header comment also has to describe the new contract. A test should pin down that rejected records are logged, counted and skipped, that UTF-8 text reads normally, and that a directory's read failure yields false with an IoError in the status and one record counted as read and rejected.